Employees today have no bank account on record, so the account that net pay goes to has to be kept outside the program. We want every employee to carry a bank name, an account number and the account holder's name. These can be entered on the employee screen or loaded for many employees at once from a sheet of accounts. An account number that is not digits only, or that is too long, must be refused before it is stored. A bank that receives such a number rejects the transfer only after the payroll file has been sent. Any change to an employee's account should appear in the audit trail, the same way pay changes do.

The Pegawai row today has 20 columns, ending at nikKtp, and nothing in it says where pay is sent. recordPay writes audit entries only for GajiPokok, Tunjangan and Transport. I'll add three text fields, bank, noRekening and namaRekening, to the struct and to pegawaiFields. Then I'll widen the recorded columns so that an account change is recorded in the same audit entry as the pay. I'm keeping the number as text, not as a numeric column, because leading zeros have to survive. An empty value means the employee has no account. The check goes in one function, rekeningRefusal. It refuses any character outside 0–9, so dashes and blanks copied from a passbook are caught, and it refuses more than MaxDigitsRekening (20) digits. insert, updateData and the bulk saveRekening all call it, so a number the screen would block also cannot come in through an import. saveRekening writes only the three account columns. It refuses an unknown NIP or a bad number, and in either case writes nothing. It runs inside the caller's transaction when there is one, and records its audit entries under Action::Import by default.

The form needs three new fields in its Enter chain, and the account number field should take digits only. The schema probably needs the new columns, and that still needs a look. Tests should cover these cases. Leading zeros are kept, and an empty number is accepted. Letters, dashes, inner blanks, 21 digits and an unknown NIP are each refused, with the audit count unchanged. insert and updateData refuse the same bad numbers.